When the main thread is busy or stopped, a control request from the `oculant` command-line tool can sit in the queue past the tool's time-out. The tool then gives up and reports that Oculant didn't answer in time, but the application still carries out the request later. If the user retries, the action can end up done twice. A request whose caller has already closed its connection should be left undone. The dropped request should be logged, and callers that are still waiting must still get their answers.

Right now `ControlBridge::answer` puts the reply into `m_waiting` under the lock and posts work to the main-thread executor. That work locks the model and calls `owner->control`, or delivers the quitting reply if the model is gone. Nothing checks whether the requester is still there. A request that waited a long time for the main thread still acts, even though the socket client hung up long ago. The socket server can already tell whether a client has closed its connection. It exposes that through its Reply's `callerGone()`, and it treats a half-closed client as still waiting. So the bridge needs a way to ask that question at the last moment.

I will add an optional `CallerGone` predicate to `answer`. It defaults to empty so existing callers keep working. I check it on the main thread inside the posted task, after the model-liveness check and right before `control`. Checking it when `answer` is called would be too early, because the time the caller spends giving up is exactly the wait in the executor queue. If the caller is gone, I log which action was skipped, using `rawValue(request.action)`, and drop the waiting entry without calling it. The model-gone path still delivers the quitting reply.

Dropping needs its own `drop`, alongside `deliver`. It takes the entry out under the lock but destroys the Reply outside it. Destroying a socket's reply probably hands its connection back, and that should not happen while `m_mutex` is held. Once the request is handed to the model, the predicate is no longer consulted, so a caller that leaves during a long administrator prompt still gets the action done. A bridge test should pin two things: a gone caller sees no reply call and no model action, and a caller that is still waiting gets its answer as before.